Today the editor only opens its own VarE scripts and detection files. A subtitle file in another format (such as DAPT) cannot be brought in as a new script that the user then saves as VarE. There is a second gap: auto-save skips any script that has never been saved, so that work is lost in a crash. When an auto-save write fails, nothing tells the user. I want three things. Foreign-format files should open as new, unnamed scripts. Unsaved scripts should be backed up and offered again at the next start-up. Failed backups should be reported, with a message the first time and a status-bar note until a backup succeeds again.

At present OnOpenDocument takes only a path. It picks the read format from the file name through scriptFormatOf, reads into a separate CVarE, then sets the path name and the modified flag. autoSave is documented to leave alone a document that was never saved or is unmodified. Nothing in the document reacts to how a backup write turned out. So an untitled or imported script has no safety net, and a failing disk goes unnoticed.

For import, I give OnOpenDocument an optional EScriptFormat that defaults to UNKNOWN, meaning "trust the name". Existing callers stay unchanged. I also add importDocumentFile for the case where the result must not take the source path as its file name: it has no file and gets saved under a VarE name of its own. Both routes need the same "read into a fresh script, keep the old one on failure" step, so I move that into readIntoDocument. It reports bRenumbered so the caller can mark the document modified. Its strShown argument names the file in the error message when what was actually read is a backup. One subtlety is that a newer auto-save backup is always VarE. When the backup is chosen, the caller passes UNKNOWN, not the requested format. readScriptFile now returns a list of changes and takes the DAPT language setting, so the document has to pass both through. The command-line loader prints the changes to stderr.

For untitled backups, autoSave writes under the document title into a folder kept in m_strUntitledFolder, which is created at the first backup. offerUntitledBackup runs at start-up and offers the newest such backup left by an earlier session. forgetUntitledBackups runs on OnNewDocument and after a successful open, so stale backups are not offered later. It probably needs calling after a successful save to a real path as well; I still have to check that. I could simply skip backups for untitled scripts as today, but that leaves imports, which are exactly the scripts most likely to be long and unsaved, with no protection.

For failures, I connect CAutoSave::saved to onAutoSaved. On a failure it emits autoSaveFailed with status text. The first failure also gets a message, tracked by m_bAutoSaveFailing so the user is not prompted again at every tick. On the next success it emits autoSaveRecovered once and clears the flag. The main frame shows the text in the status bar and clears it on recovery. Tests should pin down several things: the format override is honoured, and a newer backup is still read as VarE; a failed import leaves the open script intact; an untitled script gets backed up and offered back; new or open forgets those backups; and the failure message appears once, with autoSaveRecovered emitted only after a prior failure.